The text library's public header carries helpers that no production code needs. FindTagStart is a one-line wrapper around LogView::WalkBackTo('<'), and ContainsNoCase is used only by tests as a reference answer. This fuzz target still includes the old "shell/text.h" and calls both. It should build against the relocated LogView header, with the test-only reference helpers living alongside the tests instead of in the library API.

The fuzz target's case 7 checks quillet::FindTagStart(buf, pos) against RefBack(text, '<', pos). It also checks quillet::ContainsNoCase against RefFind. FindTagStart only forwards to buf.WalkBackTo('<', start). ContainsNoCase builds a NoCaseNeedle and calls FindIn. Once the header becomes "text/log_view.h" and drops both declarations, this file stops compiling. I could keep thin wrappers in the library, but they add API surface with nothing real behind it. Calling WalkBackTo('<', pos) directly checks exactly the same thing. The plain ContainsNoCase, including its rule that an empty needle always matches, now lives in test_util.h as quillet::test::ContainsNoCase, so I include that and qualify the call.

Behaviour of the check must not change. The back-walk results stay as before: 0 when no '<' exists, and starting from the last character when pos is beyond the end. The empty-needle shortcut is kept. The unit tests already cover these same cases against WalkBackTo, so this file only needs to keep agreeing with the reference functions.